When a host program dies early, the test helpers still wait the full timeout for output or a dialog before they fail. That makes failing runs slow. The dialog record also lists only the window classes of the other windows, so tests cannot check that the desk window carries the expected caption, including an empty one.

Today WaitForOutput and WaitForDialog are const and poll only the output file or the dialog records through WaitUntil. If the host crashes or exits before writing the expected text, they keep polling until the 20s default timeout. I want the condition to also stop once the process is no longer running. Running() reaps an ended process and is non-const, so both waiters lose their const qualifier. After the wait I re-check the real condition rather than returning WaitUntil's result. A process that writes the text and then exits still counts as found, and an exit without the text reports false. The header comments should say that the wait also ends when the process ends.

The otherWindows field is now documented as "class:caption" pairs. I probably need to check that the watcher which records dialogs really emits that form. Tests can then assert ends_with("TFrmDesk:" + title). For an untitled desk, "TFrmDesk:" with nothing after the colon pins down that the caption is empty.